While a bottom sheet is open, pressing Tab or Shift+Tab can move keyboard focus out of the panel and onto the controls of the dimmed window underneath. Those controls are meant to be unreachable. Focus should cycle only through the panel's own controls, so that keyboard users stay inside the modal.

BottomSheet already has its veil take every mouse click meant for the window below, and keyPressEvent handles keys such as Escape. Tab navigation, though, falls through to QWidget's default focusNextPrevChild. That default walks the window's whole focus chain, so focus leaves the panel and lands on widgets behind the veil. I'll override focusNextPrevChild on the sheet. It will collect the tab stops that sit in the chain after _panel, are descendants of it, accept Tab focus, are enabled, have no focus proxy and are visible to the panel. It then steps forward or backward from the current focus widget, wrapping at either end.

If focus is not yet on any stop, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, the override returns true and does nothing, so focus still never escapes. A stop inside a QScrollArea gets scrolled into view. The class comment needs updating to describe this. Tests should check wrap-around in both directions, that disabled and hidden controls are skipped, and that focus never reaches a widget of the parent window.